Programs whose main loop sleeps until a message arrives, or until a timeout passes, cannot run today. The message API only offers WaitMessage, GetMessage and PeekMessage, and none of them waits with a time limit. A program that waits between its steps needs Windows-like behaviour from this wait. Only new messages of the kinds it asks for should end the wait. Messages sent from other threads should be answered while it waits. On the virtual clock, the same run should always wait for the same time.

The queue holds its messages but has no record of what the thread has already looked at. Because of that, a wait can only ask "is anything queued?". Windows instead asks "did anything new come since the thread last looked?". I mean to keep per-kind arrival counters for posted, input and sent messages. Every push would bump the right counter, including the posts and sends coming from other programs. TakeMessage would then copy the counters into a "seen" snapshot. A wait ends when a counter for a kind in the mask differs from its seen value.

I am offering only count 0. Any other count fails with ERROR_INVALID_PARAMETER, and real handle waits are left out. The INFINITE and WAIT_* constants move from the process header to the shared types header so this header can use them. The new QS_* masks go next to PM_*. Timers and paints never end the wait. On the virtual clock, a timed wait that finds nothing new moves the clock to its deadline at once, as Sleep does.

Tests should cover these cases:
- a fresh post, which ends the wait;
- a post already peeked, which does not end it;
- mask mismatches both ways;
- a scripted key arriving 10 ms in;
- how far the clock moves;
- a nonzero count;
- a post or send from another thread ending an INFINITE wait, with the send answered inside the wait.